The profile loader only refuses a directory. Pointed at a named pipe, it sits waiting for a writer. Pointed at a character device such as /dev/zero, it may read forever and keep using memory. Any path that is not a regular file should fail straight away with a clear "[0:0]" error and no config, without opening the path or hanging.

Today the TrackerConfigReader constructor returns quietly if the path does not exist. It then checks only QFileInfo::isDir() before opening the file with QFile. A FIFO passes that check, and opening it for reading waits until a writer shows up. A device like /dev/zero also passes, and reading it never reaches an end. The cure is to turn the guard around: anything for which QFileInfo::isFile() is false gets refused before it is opened. That covers directories, pipes and devices in one check instead of listing each kind. The message becomes "The profile is not a regular file", and the header comment should say this case reports "[0:0] ...". Alongside this I am lowering maxFileSize so the memory a large regular file can cost stays bounded.

In the test, the old directory case turns into a data-driven test with rows for a directory and for /dev/zero. Each row checks hasError, an errorText starting with "[0:0] ", and a null config. A separate test creates a FIFO with mkfifo inside a QTemporaryDir, which needs sys/stat.h. The main thing that test pins down is that construction returns at all, with an error, rather than blocking.